When a folder can't be created, the warning tells users to avoid the characters / * ? " < > |. On Linux that list is wrong and sends people after the wrong cause. The warning should state the system's actual reason, such as "Not a directory" or "File name too long".

EnsureFolder already works out a reason string, `why`, and hands it back through `reason` when the caller asks for it. The warning it shows when not silent ignores that string. Instead it appends fixed advice to check the path for the characters / * ? " < > |. On Linux any character except "/" and NUL is allowed in a name, so the advice is misleading. The real causes are things like a path component that is a file ("Not a directory") or a name that is too long. I'm keeping the caption, the "The Folder:" prefix and the Warning icon. I'll end the sentence with a colon and append `why`, so the message and the out-parameter report the same cause. I'll also leave a short comment explaining why there is no character list.

The tests that compare the full message text need updating. In the EnsureFolder test I'll check two cases: a path under an existing file, which should give "Not a directory", and a 300-character component, which should give "File name too long". Each case should confirm that `reason` equals the text at the end of the message. The wizard test that keeps step three also expects the old text, so it becomes "...could not be created:\n\nNot a directory". The silent path still shows no message.